Adding files to the main list happens in one long routine that does everything in turn. It refuses paths the platform cannot hold, measures the files in batches off the main thread, reports files it cannot measure, then appends the rest and reports what did not fit. It is hard to read and hard to check. I want it split into clearly named steps, with no change in what the user sees. A single choice that cannot go in must still end the add at once. A multiple choice must still carry on past the files it refuses.

Today `addFiles` works in three stages. First it walks the chosen paths and reports each path that is too long through `prompter_.error(pathTooLongMessage(path))`. It returns at once if the choice was a single file. Next it loops over batches no larger than the room left under `kMaxItems`. For each batch it calls `measureOffThread`, returns on cancellation, and probes every file. An unmeasurable file is skipped with a named error when `several` is set; otherwise it triggers "Can not get the duration of the clip!" and a return. Last it counts `notAdded`, appends the accepted files and reports. The early returns are scattered through nested loops, which makes the function hard to follow.

I'll lift the path filtering and the per-batch measuring into their own private members, so `addFiles` reads as filter, measure in batches, then append. The filter returns a `std::optional<QStringList>` rather than a plain list. An empty list is a real outcome: several choices that are all too long still need to go on to the refresh and the final report. So "nothing fits" has to be told apart from "stop here". The batch step appends to `accepted` and `durations` through references rather than returning fresh lists. The loop condition and the size of the next batch both depend on `accepted.size()` across batches. It returns false for exactly the two cases that used to return from `addFiles`: a cancelled measurement, and a single choice that cannot be measured. `addFiles` then simply returns on false. Files accepted in earlier batches are dropped in that case, just as they are now.

The header needs `<optional>` and `<vector>` included, and a declaration with a comment for each new member. The body of each step must move unchanged: the same message texts, the same `continue` for several, and the same `static_cast<size_t>(i)` indexing into the measurements. After that, `paths` becomes `*paths` or `paths->` wherever `addFiles` still uses it.

A test should pin down the split between single and several choices. A single overlong path should show only the too-long message. It should leave the item count alone, leave the list view unrefreshed with zero rows, and keep the remembered folder. A single fitting file offered to a full list should show only the full-list message, and it too should refresh nothing and keep the folder. Several choices into a full list, one overlong and one fitting, should show the too-long message and then the full-list message. They should refresh the view and remember the last entry's folder. This guards the early exit, which this reshuffle could easily break.